The chart shows bars for each row but never names the program a row belongs to, so reading it means cross-checking the grid. Users want an Option menu check item that shows program names beside the rows, off by default, and remembered across restarts like the Follow option.

Today ApplyLayoutSettings reads the options only to set the check on mnFollow, and SaveState fills an OptionSettings with nothing but Follow. The settings side now carries a RowLabels flag in its own "View" section, written only once used, so this form has to take part at both ends. On load I keep the whole OptionSettings in a local, check mnFollow from it, and call ShowRowLabels with the stored flag. That way the check mark and the visible names are set together, rather than only ticking mnRowLabels and leaving the labels out of step. On save I copy mnRowLabels->isChecked() into options.RowLabels.

The edge case is an old settings file with no View section. It reads as off, and it stays untouched on save until the user turns the names on. Tests should pin the menu order with mnRowLabels after mnAllDisp, both items checkable and unchecked by default, and the setting surviving a save and reload.